Measuring a sound file's playing time reads the whole file, up to the largest size allowed, even for a wave file, whose length its header states in the first bytes. Large wave files therefore cost a full read every time a new version is measured. Only the start of a wave file should be read when it holds the header. The whole file should be read only for MPEG audio or for a wave file whose header comes later. Files over the size limit must still give no length.

Today `ReadRegularFile` opens the file with `OpenRegular` and turns away any file whose size is above `limit`. It then reads up to `limit + 1` bytes, so that a file which grew past the limit shows up as `Unreadable`. That is the right contract for reading a whole file, but it cannot hand back the start of a longer file. I want a second entry point, `ReadRegularFileStart`, that reads at most `limit` bytes and treats a longer file as normal. Both should share one internal `ReadRegular` with a `whole` flag, so the open, the error mapping, the close and the clearing of `bytes` on failure stay in one place. With `whole` false, the size check is skipped and the cap becomes `limit` instead of `limit + 1`. The buffer is still sized to the smaller of the cap and the file's size. The final `bytes.size() <= limit` test then always passes, so after the open only a read error makes the result `Unreadable`. How `ReadAll` copes with a file that changes size during the read probably still needs a look.

The start read no longer refuses oversized files, so `Measure` has to compare the version's size with `kLongestSoundFile` itself. `WaveLengthMs` also needs the true file size to count data bytes beyond the buffer. When the header is not in the start, or the file is MPEG audio, the caller falls back to the full read. Tests should pin down three cases:
- a long wave file is measured from its start;
- a wave file whose header sits behind a large leading chunk is measured from the whole file;
- a file over the limit has no length.